The test checking that messages arrive as copies on the receiving thread can stall or fail spuriously. While holding the app's mutex, it asks the renderer thread for its identity, and the renderer may need that mutex first. The test should finish reliably and keep checking the same things.

The test takes a lock_guard on app->mutex and then asserts on received, receivedThread and receivedFrom. It compares receivedThread against ThreadOfTask(TID_RENDERER), evaluated inside the assertion while the lock is still held. ThreadOfTask probably works by running something on the renderer thread and waiting for the answer. The renderer takes the same mutex when it records an incoming message. If the renderer still has work queued that needs the lock, the wait on it cannot finish until the test releases the mutex. The test only releases it when the wait completes. The wait times out or hangs, and the failure looks like a wrong thread.

I could restructure the app or copy the fields out under a short lock. The smallest fix is to ask for the renderer's thread id before taking the lock and compare against that saved value. I will note the reason at that line. The assertions stay the same: exactly one message "as sent", received on the renderer thread, from PID_BROWSER.